A value that an older version wrote into 配置.ini may contain bytes no character stands for, such as a lone lead byte. Today the box cannot give it back byte for byte, so saving it unedited corrupts or loses it. Such a value should stay in the file, unsent, until the user edits the box.

Today Restore reads each secret and, when the store has none, puts the file's text into the box through RestoreBoxText. Save then writes whatever toPlainText gives back, and OnSaved clears the old key once the store holds the box's text. A lone lead byte cannot survive that round trip, so the value written differs from what was read, and the file copy is cleared. I want each Kept to remember what it restored from the file, in a RestoredValue. Save should skip a box that still holds that value unedited, so the store gets nothing and the file keeps its bytes. The same helper can serve the saved address on the web request page and the saved expression on the regex page.

The read callback now needs a pointer to its Kept, so kept_ becomes a vector of unique_ptr to keep addresses stable. The reads also answer against context_ rather than the box, so answers come only while the owning page stands. OnSaved then needs only the old key, not the whole Kept. A test should write lone-lead-byte values for the address, body and cookies, restore, save, and check that the file bytes are unchanged until the box is edited.